When the web server runs as root, the FastCGI bridge starts its application processes (php-cgi and others) as root too. They should instead run as an unprivileged account. That account is the one named by a new `User` key in the `[FastCGI]` section of fcgi_bridge.ini, falling back to www-data and then nobody. If no suitable account exists, applications should not be started at all rather than run as root, and the reason should be logged.

At init, Korva_InitPlugin loads the config, copies settings such as impersonate into PoolOptions, and builds the PoolManager. Nothing looks at the server's own identity, so children inherit root when the server has it. I'll add a step right after the options are filled. It does nothing unless geteuid() is 0. It builds the candidate list from config.user, or from www-data and nobody when that is empty, and takes the first name that LookUpUser resolves to a non-zero uid. That fills options->uid and options->gid. A configured user that turns out to be uid 0 is skipped, so it can't quietly bring root back. If nothing qualifies, I set refuse_start to a message naming the first candidate, and I log it once now with the trailing newline cut off.

I prefer refusing later over failing init. The plugin still loads, and SpawnOne reports the message through Error on every attempt before calling StartFailed. Other pieces have to change too. LoadConfig has to read `User`. SpawnRequest needs uid and gid so the spawner can drop identity in the child. OpenEndpoint has to chown the socket directory and socket to the target user. The tests copy the fake app beside the scripts, since the unprivileged user probably can't reach the build directory. A test should check that, run as root, every child's real, effective, saved and fs uids all equal the chosen user's uid.